In the settings dialog, the breakfast-end, lunch-end and dining-length fields and the visual layout version field currently stretch across the whole form column. They should keep sensible fixed widths, as the classic layout had, so the dialog looks compact and consistent.

frmSettings builds its layout from QFormLayouts. The times form adds m_endBreakfast, m_endLunch and m_dineLength through the addRow lambda, and versionForm adds m_version the same way. Nothing sets their sizes, so the form layout's field-growth policy lets them widen with the dialog. Short values like a time or a length end up in very wide boxes. The fix is to fix the widths before the rows are added. The three time fields share a width of twipsToPixels(2100), set with a small loop over an initializer_list. m_version gets twipsToPixels(2700). Using twipsToPixels keeps the sizes in the same units as the rest of the conversion work, rather than hard-coding pixel counts.

I could change the form's fieldGrowthPolicy instead, but that would affect every row, including wider fields like the cover name. Per-widget fixed widths only touch the fields that need it. A related fix elsewhere wraps a checkbox row in a QHBoxLayout with a stretch, for the same reason.

A test should check that each of these four widgets reports the expected fixed width after construction, and that it stays at that width when the dialog is resized.